Numbers in server.conf that are too large for their setting are cut down to their low bits today, and the result is often the opposite of what was asked. A TimeRate of 256 stops the clock. A PasswordTries of 4294967296 becomes 0 and turns the guard off. A ListenPort or RconPort of 65536 quietly becomes port 0. An oversized number should become the setting's largest value instead. A port above 65535 should be refused with a clear error line and the default port used. A port of 0 must still mean "let the system pick".

StoreNumber writes a parsed 64-bit value into a member of width 1, 2 or 4 with a plain static_cast. That keeps only the low bits. A TimeRate of 256 in a one-byte field is stored as 0. 2^32 in a four-byte PasswordTries or SyncBudget is stored as 0. A ListenPort of 70000 becomes 70000 & 0xFFFF. The existing table even records that a 26-digit ListenPort saturates at 64 bits and then keeps its low 16 bits to land on 65535. In every case but the 26-digit one the wrap lands on a small value, and for these settings small values mean something drastic: a stopped clock, a disabled guard, or port 0.

The general fix belongs in StoreNumber itself. Each case should clamp with std::min<uint64_t> against UINT8_MAX, UINT16_MAX or UINT32_MAX before narrowing. Every Number setting then saturates at its field's maximum, and no rule needs changing. The Number path still tests rule.ullLimit against the full 64-bit value first, so settings like MaxPlayers keep their over-limit substitute, and saturation only applies after that. I'll add a comment on StoreNumber and update the Kind::Number comment to say the value is then saturated. std::min needs <algorithm>.

Ports need different handling, because saturating them is wrong too. 65535 is a real port the operator never asked for, and binding there silently is as surprising as binding to 0. I could reuse the existing limit mechanism with an ullLimit of 65535 and the default as ullOverLimit. But that path substitutes silently, and an operator who typed a bad port deserves to be told. So I'm adding a Kind::Port. It parses like a number and leaves the member unchanged when the text isn't all digits, matching Number. Above UINT16_MAX it prints a red "Error" line naming the setting, the text as written, the config path and the default, then stores rule.ullDefault. It echoes szText rather than the parsed value, so a number beyond 64 bits is shown as typed, not as its saturated form. ListenPort and RconPort switch to this kind, and their defaults stay 5192 and 5315.

On the edges, 0 stays valid and passes straight through, since the system then picks the port. 65535 is the largest accepted value. 65536 is the first refused, which matters because it used to wrap to exactly 0. Text that isn't a number keeps the previous value, which for these Missing::Default rules is probably the default already loaded. The -port command-line option is handled elsewhere and probably needs the same refusal so that 65536 doesn't wrap there. That still needs a look, along with the banners that print the port actually bound when 0 was asked for.

For tests, the settings table should show ListenPort at 65536, 70000 and 26 digits all giving 5192, 65535 kept, and 0 kept. RconPort at 65536 should give 5315 and at 0 should give 0. TimeRate 256, WeatherDefault 260, Map 258 and ShowOnRadar 257 should all give 255. PasswordTries and SyncBudget at 4294967296 should give 4294967295. The old entries expecting wrapped values have to be replaced.

A process-level test should check the exact error lines for an out-of-range ListenPort and RconPort, and that the server still answers on the port it ends up using. Another should show that port 0 for both listeners binds two distinct nonzero ports, that the banners name them, and that both answer.